A light load keeps one small record for every section, read or not, and a file with many thousands of areas has that many records. Today each record carries separate offsets for its index key and for its edited text next to its name, which makes it larger than it needs to be. I want it to fit in 32 bytes with no change in behaviour: node sections must still be found by address, and text must still round-trip.

Each ProfileSlot has its own keyBegin/keyLength for the key it is indexed under and editedBegin/editedLength for a rewritten copy of its lines. When spliced is set, editedBegin is reused as a ProfileSplice number. There are also six plain bools. I can drop both offset pairs. A kept key goes into the list's names right after the slot's name and ends with a NUL, so SlotKey finds it from nameBegin + nameLength. That means a slot whose name still lies in the held text has to copy its name into names first, so IndexLastSlot sets nameKept there. The rollback then only needs to resize names back to nameBegin. I still need to check any code that reads nameKept as meaning the name was changed. A full rewrite of the lines becomes a splice that covers all of them, so one edit number serves both cases. SectionBytes and ProfileWrite read from splices[slot.edit]. The flags become bit-fields, and a static_assert holds the size to 32.

The test should pin down that a light load indexes node names by ProfileSectionKey just as a full load does. Other spellings of the same address ("2:2476/7" against "7.0@fidonet", a small o against the capital letter O) must select the right section. ProfileCurrentSectionName must keep the spelling from the file, and ProfileToText must return the text byte for byte.